When a file changes on the server while we are downloading it, the task does not notice. It keeps appending ranges and can produce a file stitched together from two versions. The same happens after a resume, when the server has published a new build in the meantime. The only check today is that a resumed request does not get a plain 200. We want the task to detect that a server now serves different content, throw away what it has, and fetch the file again. If the content keeps changing, it should give up with a clear error instead of looping forever.

Today the task has no idea which version of the file its bytes belong to. `StartTask` either restores gaps from the resume data or rebuilds them as the whole file. `BuildSource` only passes the full name to each HTTP source. `SaveMeta` persists elapsed time, the CDN flag, the log and the gap list, and `ApplyResumeData` reads those back. On the peer side, the only guard is in `OnHeader`: a 200 to a ranged request fails with `kUserNoResume`. Nothing compares an ETag, a date or the total size in a 206 across ranges or across runs. A mid-download update therefore yields a corrupt file that looks complete.

The peer now gets a response expectation for each attempt: the range asked for and the total size. It also gets a per-server validator record, so it can refuse an answer whose validator differs from the one recorded for that server. The task has to supply both. It passes `m_expectedSize` and a pointer to its own `m_validators`; the task outlives its sources, so the pointer stays valid. The set is keyed per server because ip sources and the CDN may legitimately carry different ETags for the same content. A global single validator would produce false alarms.

When a source reports `kUserError`/`kUserContentChanged`, retrying that source or only its block is not enough. Bytes written by every source so far may come from the old version. So the task restarts as a whole. It credits active time for all held sources, calls `ResetTask` (which also drops the reporting source, and nothing touches that source after its report), refills the gaps with the whole file and clears the validators. It then seeds the validators with the reporting server's `SeenValidator`, so the next round is pinned to the new version. I read that validator and the server name before `ResetTask`, because the source is gone afterwards. After that I save the meta, so the on-disk state matches, and create the starting sources again.

An endlessly republishing server must not make us loop. A counter, reset in `StartTask`, allows `kMaxContentRestarts` (3) restarts in one run. On the next change the task ends with `kUserContentChanged`. The failure is still written to the event record, as other source failures are. When there is no usable resume state, the validators are cleared together with the gaps, so a stale set cannot block a fresh download.

Persistence must round-trip. `SaveMeta` stores the set under a new key, and `ApplyResumeData` restores it. Resume files written before this key existed must still load, so `FromProto` has to accept a missing entry. A malformed entry cannot protect the bytes, so it rejects the whole resume data, just like bad gap ranges do. `ValidatorServer` and `SeenValidator` on the peer, and the `Validators()` accessor for tests, belong to the same piece of work.

Tests should pin down several things. A 206 carrying a different ETag from an already-recorded server triggers a restart: the gaps cover the whole file, and the validator set holds only that server's new validator. A fourth change in one run ends the task with `kUserContentChanged`. Restarting the task resets the count. Validators survive a save and resume. Resume data without the key loads, and resume data with a malformed key is rejected.